A block's timers (its freeze delay, charge age, touch age and shake delay) are kept as single-precision floats and written raw into saved state. A charge can persist for as long as a level is played, so float precision drifts. Loaded values are also accepted without any range check. The timers should keep enough precision over long play, and saves should reject freeze delays and charge ages that fall outside sensible bounds.

Today Block stores m_freezeDelay, m_chargeAge, m_touchAge and m_shakeDelay as floats. StateRecord reads freezeDelay and chargeAge with plain file::read, with no bounds. I'm widening these timers to double in the header, in the state record and in the accessors. The countdown stays a countdown, and the freeze spreads when it reaches zero or below. In this file the only work left is dropping the float literals: resetting m_touchAge in onContact, and the m_freezeDelay <= 0 test in update. Both should compare and assign as doubles, so no narrowing or mixed comparison hides in there.

The save side uses named ranges instead of a bare cast to float. The freeze delay runs from freezeTime down, and a frame can push it a little below zero, so its range goes from minus savedbounds::longestFrame up to freezeTime. The charge age uses the clock range. The 0.075 literal in freeze() becomes freezeTime, so the range and the assignment can't drift apart. A test should round-trip a frozen block whose delay is slightly negative. It should also check that a delay beyond freezeTime fails to load.